The tests use two separate fake hosts: TestHost under zuvo::testing, and ScriptHost under zuvo::test. Each decides differently what an unscripted question gets. I want one scripted host in one test namespace, so every test states plainly what an unasked-for prompt receives and nothing depends on a hidden default.

This incomplete-read-out test includes "TestHost.h", lives in zuvo::testing, and builds a plain TestHost for each case. What a bare TestHost answers when the Configurator asks something nobody scripted is decided inside that class, not at the call site. Meanwhile the unsaved-changes tests already use test::ScriptHost. Having two hosts and two namespace names means readers have to check which default applies. I am moving every suite onto the single scripted host and into zuvo::test, and the constructor takes the fallback answer explicitly. Here I pass Answer::No and add a one-line comment saying so. My working assumption is that this matches what TestHost did before; I still need to confirm that in its old code.

Most of the change is mechanical. The include, the namespace opener and the closing comment all change, and the same edits apply across the connection, read-out and receive-loop suites. Sites outside the namespace use qualified names like testing::ScratchDir and testing::LogTexts, and those have to become test::. The unsaved-changes suite picks Answer::Cancel because cancelling is its neutral choice. Nothing in this file's assertions should change, so the existing expectations about whole replies and failed requests are the check. Any box that appears unexpectedly would show the fallback differs from before.